The service start-up code still creates empty marker files and deletes receive-flag files through raw open/close and unlink calls. The same few lines are repeated elsewhere: in daily event reporting, counter files and log retention. Each copy spells out its own flags and mode, and the outcome of each call is thrown away without any record. I want these spots to go through the project's file helpers, so that creating, opening and removing files is done one way throughout. The formatting in the touched file should also be brought back in line with the project's formatter.

Two start-up paths in this file handle files by hand. RegisterIni checks fs::Exists and, if the path is missing, opens it with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, then closes the descriptor straight away, only so that an empty INI file exists before the setter runs. SyncReceiveFlags does the same for each user's receive flag after making the parent directories, and in the other branch calls ::unlink on the flag. The report-event code has its own copy of this create-empty pattern, wrapped in a UniqueFd. The counter code opens files with raw flags, and log retention unlinks directly. Nothing here is broken. The trouble is that the same flag and mode choices live in many places, and each one can drift from the others.

I want to fix that with a small set of helpers in the platform files module. TouchFile creates the file if it is absent and leaves an existing file alone. RemoveFile wraps unlink. RemoveEmptyDir and RenameFile cover rmdir and rename. OpenFile takes an OpenMode enum so callers never handle raw flags. Each of the other helpers returns a Status, and OpenFile returns a UniqueFd. TouchFile keeps the old flags exactly: write-only, create, close-on-exec. The mode comes from the module's kFileMode constant rather than a literal 0666, so it is worth checking that the constant matches the old value. Returning Status instead of bool lets a caller see errno if it cares. Here the callers discard it with (void), just as the old code ignored the fd and the unlink result. I thought about having RegisterIni log a failed create. That would change behaviour, though, and set() already receives the path either way, so I leave it out.

I considered keeping a local helper in this file, like the OpenAppend that lives in log_line. But that helper is exactly the kind of duplicate I am removing, and log_line drops it too. Putting the helpers in the platform layer means report_event can lose its fcntl and unistd includes, and log_retention its unistd include.

There are some edge cases. TouchFile on an existing file must not truncate it, because the INI file and the marker files rely on that. The existence check before the call stays in place, so the create only runs when the file is missing. RemoveFile on a flag that is already gone returns ENOENT, which the caller ignores, just as the silent unlink result was ignored before. The crash handler path, WriteCrashDebugLine, keeps its raw ::write, since only async-signal-safe calls belong in a fault handler. It is only reflowed.

The rest of the file gets reformatted to the project's line width. The long SafeAppend call, the OpenListenerLogged calls, the BindWapPushSocket error message, the virtual_link expression, the StartServiceThread lambdas and the web-port early returns are wrapped differently. None of that changes behaviour. I should check whether this file still needs fcntl.h or unistd.h for its socket code before dropping any include.

The files test should pin down the wrappers. TouchFile on a file with content keeps that content. kAppendCreate appends rather than overwriting. kReadNoFollow on a symlink fails with ELOOP, and kReadWrite on a missing path fails with ENOENT, with the error reported through the Status out-parameter. RenameFile moves a file, and a second RemoveFile on the same path reports ENOENT. RemoveEmptyDir reports ENOTEMPTY while a file is still inside the directory and succeeds once it is empty.